The VARIANT code sits below the COM interface declarations, yet its implementation includes the full interfaces header just to call Release on the pointers a VARIANT holds. That inverts the layering and ties variant handling to every interface declared there. The variant code should depend only on the base IUnknown contract. Code that reaches IUnknown and IID_IUnknown through the interfaces header must keep compiling, and VariantClear must release VT_UNKNOWN and VT_DISPATCH values exactly as it does now.

Today the interfaces header declares IID_IUnknown and the IUnknown struct, which has pure virtual QueryInterface, AddRef and Release and a protected destructor. The same header includes the variant header. The variant implementation includes the interfaces header so that VariantClear can call Release on punkVal and pdispVal. So the lower layer pulls in the upper one. A forward declaration of IUnknown would not be enough, because VariantClear has to call Release through it.

I will move IUnknown and IID_IUnknown into a header of their own, unknown.h, with no other content. The interfaces header includes it, so IClassFactory and every other derived interface, and anyone who reaches IUnknown through the interfaces header, still see the same definitions. The variant implementation then includes only unknown.h.

That leaves the VT_DISPATCH case. IDispatch is no longer complete in that file; it is probably only forward-declared in the variant header. So I reinterpret the pointer as IUnknown* and call Release through it. This is correct only because every interface in the layer derives singly from IUnknown and begins with its vtable at offset zero. I will state that contract in a comment at the call site, since other code that handles arrays of objects probably relies on it too. The other option is to pull IDispatch's full definition back in, but that brings back the dependency I am removing.

Other consumers of IID_IUnknown should still be checked to confirm they get it through one of the two headers. Tests should pin down a few things. VariantClear on VT_UNKNOWN and on VT_DISPATCH each call Release exactly once. A null punkVal or pdispVal is skipped. The new header compiles on its own.